When the agent runs under its supervisor with stream copying enabled, it copies whatever it finds on descriptors 3 and 4 into its log. If the supervisor did not pass one of them, the agent's own later files (log, lock, sockets) can land on that number. The copier then reads the agent's own file as if it were supervisor output, or blocks on it. Only descriptors that were actually open when the process started should be copied. A missing one should give a warning instead, and this behaviour needs a regression test.

Today the stream-copying step runs when the supervisor setting says "streams:1". It decides what to copy from the state of descriptors 3 and 4 at that moment, and by then start-up has opened files that take the lowest free numbers. So a descriptor missing at entry looks present later, and nothing tells the two cases apart. The cause is that the check happens late. The fix is to record which descriptors were open at entry, before anything else opens a file, and have the later copying step trust only that record. I am adding a separate entry check, CheckStdStreams, rather than moving the copying itself earlier, because copying has to wait until logging is set up. Recording is cheap and has no side effects, so it can sit at the very top of main, ahead of signal blocking and thread creation. The query agent's main has to gain that call, and other binaries that use LogStdStreams probably need it too.

The edge cases are neither passed, only 3, and only 4. In each, the free number must be reused by an "agent's own file" after the check, and that file must never be read. For each missing descriptor the log gets a warning line marked [WARN] that says it "was not open at start". The case of both passed is probably already covered by the existing streams test.

The test runs each case in a forked child (EXPECT_EXIT, threadsafe style) because it closes and dup2s descriptors 3 and 4. It fills them with pipes whose write ends stay open, so any copier thread blocks in its read. It counts threads before and after LogStdStreams to confirm exactly one copier per passed descriptor. It then waits for two log lines and requires that none contains the agent's own text, that copied lines match what was passed, and that the warnings make up the rest. Distinct exit codes separate a wrong copier count, a read of the agent's own file, and a wrong mix of lines.